The annotated-movie tool and the end-to-end tests each carry their own reader for dukon's result files. The tests keep a second, looser copy of the shape-table row with only a few columns, plus their own segment and egg lines. The two copies can drift apart, and neither can be trusted as the definition of the formats. I want a single set of readers that both the overlay and the e2e tests use. It should cover every result file the tests check, read the full shape table, and report a bad file with a file-and-line message.

Right now the overlay's header declares RunFileError, RunParams, ShapeRow, readShapeTable, readSkeletonFile, decodeLabel and findRunName, all in dukon::overlay. LineFile, parseInt and the other helpers sit in an anonymous namespace in that header's .cc. The overlay ShapeRow keeps only what drawing needs: frame, ignored, consistent, label, headWorld and tailWorld. The e2e tests define another ShapeRow, with doubles for head, mid and tail plus len, wavelen and freq, and they also have their own SegmentLine and EggLine. Two readers of the same wxd.txt disagree on which columns exist, and whichever one is stricter is the real definition by accident.

The fix is to move the readers into their own place, tools/results/, under namespace results, so that they become the C++ definition of the formats described in docs/formats/. I split them by format into params_copy, shape_table, skeleton_file and run_folder, and add egg_table, run_summary and behaviour_report because the tests read those too. This header turns into the shared base, run_file.h. It holds RunFileError, LineFile made public, fileExists for optional files such as eggs.txt, and the field parsers parseInt, parseDouble, parsePoint, split and excerpt. I could have kept one large header, but then every consumer would pull in every format, and it would be harder to line up each reader with its doc. I also reject moving the overlay onto the e2e reader: that one only returns plain tables, reads a handful of columns, and throws std::runtime_error rather than RunFileError.

The shared ShapeRow now carries every column. head, mid, tail and cmass are cv::Point, skelpts and cutpt are ints, and the 20 real columns from len to disp are doubles, filled through a member-pointer table indexed from field 7. headWorld and tailWorld become head and tail, so headAtChainStart in the overlay has to use the new names. The overlay's frame-annotation code needs using-declarations for Movement, RunFileError and ShapeRow. loadRun calls results::findRunName, readParamsCopy, readShapeTable and readSkeletonFile, and builds paths through results::runFile instead of its own fs::path lambda. decodeLabel calls get the results:: prefix. On the test side, RunOutputs holds a RunSummary, the shapes, a BehaviourReport and EggRow values, and readOutputs now throws results::RunFileError. Every test that read summary["good"], wavelen or headX still has to be checked and updated.

There are edge cases in the parsers. parseDouble has to accept "nan" and "-nan", because shape tables write NaN for values they could not measure. It must reject anything left over after the number, since a reader that tolerates trailing junk would stop the files acting as a definition. parseInt keeps its whole-string rule and its int range check. parsePoint accepts only "(x y)". split returns n + 1 parts for n separators, so the field counts in kRowFields (28) and kIgnoredFields (24) keep working. LineFile still strips "\r\n" and records whether the file ends with a newline, so a truncated last line is still caught. excerpt limits a bad field to 40 characters in messages so long garbage does not flood the output.

The build needs the results sources in a library that both the overlay tool and the e2e tests link. The include guard and the file comment move from overlay/run_outputs.h to results/run_file.h. The old header goes away, so the remaining includes of it need a search.

Tests should pin down the parsers: "nan" and "-nan" give NaN, "1.5x" and "" are rejected, "(3 4)" parses and "(3,4)" does not, split(",",',') gives two empty parts, and a CRLF file reads the same as an LF file. They should also check the exact "FILE:LINE: reason" message for a malformed shape row, and confirm that a missing optional eggs.txt gives no eggs instead of an error.